The dive record type and its fields carry terse, all-lowercase names: the record is called Suunto, and the fields are diveno, maxdepth, divetime, surface and the like. The logbook uses names of the same style, such as csvopen, csvbase and divecount, and the note records are noterec. These names are hard to read and do not match the camel-case style used everywhere else in the code. The record should describe a dive, with readable member names, and the sorting, listing, totals, picture and page-tag code should use the new names. Behaviour must not change at all.

This file sorts the listed dives by number. SortDives copies each dive's diveno and its old index into a SortEntry vector and quicksorts that vector with SortEntries. The pivot sits at the middle index, which is computed in 64 bits. The dives are then moved once each into a new vector. The copying step reads the Suunto record's diveno field, and the entry struct copies that field name. Once the record becomes Dive and diveno becomes number, this file no longer compiles unless it follows the rename.

I am doing this as a pure rename and not as a compatibility alias such as a `using Suunto = Dive`. An alias would leave two names for one type, and it cannot help with member names in any case. I also rename SortEntry's own field to number, so the sort reads the same throughout and diveno does not survive as a stray local name. The algorithm, the 64-bit midpoint, the index casts and the move-once placement stay exactly as they are.

Other code has to follow the same rename. The totals use diveTime and maxDepth, the listing and PictureName use number, and Clock reads surfaceInterval. The logbook's csvBase, loaded and diveCount(), and NoteLine also change. The page-tag table needs care: its lowercase tag names, such as "diveno" and "divetime", must stay as they are, because user templates refer to them. Only the member pointers change. A test should check that sorting gives the same order as before, including ties and negative numbers, and that picture names like d-3.gif and the template output do not change.